Writing a program to a relay does not stop when the program uses block modes that the relay's firmware cannot run. An analog ramp in mode 2 or an MU in mode 6 can go to a linked relay whose firmware is too old for it. On an old relay, a timer, comparator or clock switch with no mode set can go out as well. The relay then receives a program it cannot run. The Write should refuse such a program and name the first offending block and its mode. Separately, re-testing a running relay should go on to monitoring even when the firmware's third version digit never arrives, rather than ending.

Today PrepareWrite runs m_host.CheckProgramForWrite and then goes straight to the old-image limits. The host interface's comment says that call covers the block modes too. The view's version only returns m_simulator.CheckProgram(), and the simulator has no idea which firmware the relay carries. So nothing compares the program's block modes against the linked relay. The commands object holds that knowledge in m_state: fFirmwareVersion, which has three digits above 3.0, and strFirmwareVersion, the "x.y" text. That makes the commands the right place for the check, not the host. I'll correct the interface comment so it stops promising the mode check.

I'll write the check as a free function that takes the program, a BlockUsage, a linked flag and the two versions, and returns a message or an empty string. A pure function like that can be tested without a host or a link. The mode of an entry is the high nibble of byte 1 of image::EntryBytes. When there is no entry I return -1, so a missing block never looks like "mode 0". The firmware rules apply only with the link up, which the host reports through a new LinkUp. A used AR in mode 2 is refused when the firmware is below 3.22, and a used MU in mode 6 when it is below 3.809. For those tables I scan every entry up to image::TableEntries and compare through the existing Below helper.

The modeless rule keys on the text version instead. At 2.0 and below, with a small epsilon so that 2.0 parsed by atof still counts, a used T, G or R with mode 0 is refused. The scan runs by number from 1 to 31 and checks T, G and R in that order at each number. That way the message names the lowest number first. The first violation found returns at once, using string 61736 or 61629. If LoadString fails, a plain format takes its place, so the message is never empty and the Write can never pass by accident. When a message comes back, PrepareWrite shows it through ShowSystemMessage and ends. I put the check after the host's program check, so a broken program still gets its own message first.

Retest currently ends whenever ReadThreeDigitVersion fails above 3.0. For a relay that is already running, that throws away the Monitor result over a version digit that monitoring does not need. I'll keep Ended for the other results but let Monitor through. The view is moving to handle an open link after a partial failure by starting the link poll, so the two sides fit together.

Tests should pin down the boundaries. An AR in mode 2 at exactly 3.22 passes and just below it fails. An MU in mode 6 at 3.809 passes. Neither rule fires when the link is down. The modeless rule fires at a text version of 2.0 and not at 2.1. Unused blocks never trigger anything. With T 3 and G 2 both modeless, the message names G 2. The Retest test should show that Monitor survives a failed third-digit read.